When an error is reported, the error sound configured under [sounds] SystemHand in the Windows profile is never actually played. An existing file only produces the plain beep, and a configured file that is missing stays silent. Users who set a custom error sound should hear that file, and the error dialog must not wait for it. Where no device can play it, a beep should sound instead.

Today ErrorSound reads SystemHand and keeps the part before the first ",". It calls ui.Beep() when that part is empty or when StatFile finds it, either as given or inside WindowsDirectory(). Otherwise it does nothing. The file itself is never played because the platform has no way to play one. It also treats any stat hit as a file, so a directory with that name counts as a sound.

I'm adding four calls to the platform interface. SoundDevices() counts what can play a file now, and PlaySoundFile() starts playback without waiting and reports whether the file reached a player. They need implementations in the Win32, POSIX and forwarding platforms, and probably in the fake platform too, which still needs a look.

ErrorSound then works like this:
- An empty value beeps.
- Otherwise the first candidate, the path as given or the name in the Windows directory, that stats as a non-directory is chosen.
- If there is none, nothing plays. That includes a value whose file part is empty, such as one starting with ",", which I treat as a file that does not exist.
- With a device available and a successful PlaySoundFile, nothing else happens. With no device, or when playing fails, it beeps.

The whole body stays inside the catch-all so a failing sound never disturbs the error path. A remark about system version 3.10 goes into the comment as a note.

Tests should pin down:
- an empty setting beeps;
- a missing file is silent;
- a directory of that name is silent;
- a bare name resolves through the Windows directory;
- the text after the comma is ignored;
- a played file does not beep;
- zero devices, or a refused play, beeps.